The station setup reading in the main dialog copies six program-wide levels from a freshly read options set into CurrentStationOptions by hand, field by field, and separately keeps the degrader tolerance for the degrader display. This selective update should be done once, in a shared place, so the dialog and any other caller stay in step when options are added.

Right now ReadStationSetup copies CurrentStationOptions into a local, calls ReadStationOptionsOrExit on that copy, and then writes back exactly six fields: LowUniformityLevel, HighCentralShiftLevel, AxialGainRangeFactor, BackgroundFluxLevel, HighFluxLevel and DetectorSavingRate. It returns DegraderOffsetLevel to the caller rather than storing it. The trouble is that the rule for which fields outlive the reading is spelled out inline. If a new program-wide level is added, this list has to be found and updated by hand, and another place that reads options could easily keep a different list.

I'll move the read and the selective write-back into a helper in a new operation-options header. The helper takes the dialog as the parent for the error-and-exit path and returns the read options, so ReadStationSetup only picks out DegraderOffsetLevel. Returning the whole struct, and not just the tolerance, keeps the helper useful to other callers. The helper has to start its read from the current options, as the inline code does, so that any field the file leaves unset keeps its value. A test should check that exactly those six fields change in CurrentStationOptions and that the degrader offset does not.